When a printer model that turns pages on USB starts a print job, the driver decides for itself whether the queue is on USB. It reaches a different answer from the rest of the system when the queue's port name cannot be read. Such a queue should count as on USB and get its pages turned, as it does everywhere else, so that every part agrees.

Today HookStartDoc decides whether to turn the page through its own IsUsbPort helper. That helper reads the "Port" value with GetPrinterDataExW into a 2048-byte buffer and checks that the first three UTF-16 units spell "USB". If the read fails, for example because the port name is too long for the buffer, it returns false, so the page is not turned. The queue object, RodizuzUzezProperties, already has IsNetworkPort, and the intended rule is that a queue whose port cannot be read counts as USB. The two tests disagree on exactly that case, and on any port that is neither "USB…" nor network. I will drop the local helper and compute rotated as IdentifyPrinter succeeding, model.rotate == 2, and !queue.IsNetworkPort(). I will also add a comment saying why the driver defers to the queue's test rather than keeping its own.

I still need to check that IsNetworkPort really treats an unreadable port as not on the network, since this change depends on that. The test should keep the existing case where "IP_10.0.0.9" is not turned. It should add a port "IP_" followed by 1021 '9's, which is too long for the 2048 bytes it is read into, and expect that page to be turned even though the name starts with IP_.